Output commits have gaps when two runs share a folder, or when a run was killed partway through. Where the file system has neither second links nor exchanges, one run can find a name empty while another is between moving the earlier file aside and renaming its new one in, and then put a stale copy back over the new file. Copies left by killed runs linger, or come back at the wrong time. A copy that could not be put back is not reported clearly. A folder that can be written but not read can fail halfway. Runs need to leave every name either old or new, and say which.

Today, where RENAME_NOREPLACE is missing, the rename that must not replace checks for an empty name with lstat and then does a plain rename. That covers one process. It does not cover a second run that has just moved the drawing's earlier file aside and has not yet renamed the new one into place. A run that looks at that moment sees an empty name with a `.prev` copy beside it. It takes the copy for one left by a killed run and puts it back, so the other run's new file goes over it or fails. The fix is to make a put-back look at the names only while it holds the folder's lock, and to make the commit clear away the copies it supersedes. In this file I want tests that pin that down, using real processes rather than in-process fakes, because the lock is between processes.

Two small helpers make that manageable. The first is a pipe-based signal, so a forked run can stop exactly at the drawing's rename and go on only when told. The second is a way to get the pid of a process that has already ended, so hidden names like `.cam..dxf.<pid>-3.prev` look like a killed run's. The fault hook `FileProvvisorio::ImpostaGuasti` already lets me deny the second link (`Riserva`, EPERM) and the exchange (`Scambio`, EINVAL). So I can force the rename-aside path and pause at `Nome`. In the race test, the looking side lets the committing run go on at the moment it asks for `Blocco`. If it never asks, I let the other run go on afterwards, so a lockless look fails the assertions instead of hanging. The expected outcome is that `RimettiIlPrecedente` returns false, nothing on stderr says "put back", the drawing holds the other run's content, and the dead run's copy is gone with that commit.

The opposite case matters just as much. A run killed while it held the lock, with the earlier file aside and the name empty, must be repaired by the run that waited for the lock, once it holds it. I fork a child that takes `BloccoCartelleUscita` and calls `SpostaDiRiserva`, then kill it from the hook when the parent asks for the lock. The parent's commit must print the "left aside as" line and put the file back first. A failing commit then leaves "di prima", and an ending one leaves "nuovo" with no copy behind. Long names of 240 and 255 bytes need covering, because hidden names for those are cut and hashed now. Where the refusing rename is absent too, the copy stays and the line says "stays there".

A copy that cannot be put back has to be named. The error must cite the failing macro, say the drawing "could not be put back", and say where it is "kept as". The copy should end in `.kept`. I cover all three origins: second link, exchange, and rename aside. Such a copy must survive writing done outside a run and a run that fails, and it goes only when the next commit gives the name its own file.

Cleanup has its own edges. Copies of killed runs beside names that hold files are never put back, a failing run keeps them, and a commit removes only those for the names it commits. So a long name's copy goes, and an `.ibl` copy for another name stays.

Last, a folder with only write and exec permission can be neither locked nor synced. The commit should fail with error 75 naming the folder, before any name changes, and should print no line about names taken without the lock. Under root I chown the folder and the file to 65534 and drop to that user in the child, and I skip the test if that is not possible. This file needs `<sys/wait.h>`, `<iostream>` and the lock's header.